esamina_scenario only finds out that a requested SVG or HTML output cannot be allowed after it has loaded the scenario, if it finds out at all. It should refuse such a request up front with a usage error and a clear message, before doing any work. It also exits with the file error code without a word when standard output cannot be written. It should say why.

Today `esamina` builds the file names with `formato::forma_nomi`, loads the scenario and writes the drawings. The only output-side checks are the failure of `scrivi_disegni` and the final `out.flush()`. A bad output choice in `r.svg` or `r.html` is not judged before work starts. A failed flush of standard output returns `uscita_file` with nothing on `err`, so a full disk or a closed pipe looks like a silent failure.

I want one early check that takes `fs`, `nomi`, `r.svg` and `r.html` and returns an optional message. Being optional, it also covers "nothing is forbidden". If it returns a message, I print it with the `esamina_scenario: ` prefix and return `uscita_uso`. It comes before `carica_scenario`, so nothing is read or written, and it is a usage error because the request itself is wrong. I still need to look at exactly which outputs count as forbidden, probably outputs that would collide with existing files. The flush path keeps `uscita_file` but gains a message. Tests should pin down three things: the exit code and exact text for a forbidden output, that no files change, and that a failing output stream now produces the new message.